Several RP1210 tests open with the same boilerplate. Some connect a run of protocols one by one, each with an assertion that the client number comes back as 1, 2, 3 and so on. Others turn on file logging by setting LoggingType and FileName in the QV121032.ini section by hand. The same lines are copied across the test files and drown out what each test is really checking. I want these openings to be short and easy to read, and to behave exactly as they do now, including stopping the test if a connect returns the wrong client number.

Today a test that needs clients does ASSERT_EQ(Connect("J1939"), 1), then ASSERT_EQ(Connect("J1708"), 2), and so on. That pins the rule that the clients of a fresh test are numbered from 1 in connect order. Tests that need a trace log instead take a reference to Files()["QV121032.ini"] and set ["Logging"]["LoggingType"] to "1" and ["Logging"]["FileName"] to logPath. These blocks recur in the command tests, the send/read tests and the disconnect/trace-log tests, and they push each test's real subject further down.

I'll add two helpers to the shared Rp1210Test fixture. The first is ConnectEach, which takes a list of protocol names. It connects them in order and asserts that the i-th connect returns i+1, so it keeps the exact check each test makes today. The second is LogToFile, which writes those same two ini values. One catch: ASSERT_EQ only returns from the function it sits in. Inside a helper, a failure would stop the helper but let the test keep going. So the caller either wraps the call in ASSERT_NO_FATAL_FAILURE, or the helper records a fatal failure that the test body then checks. I need to pick one and confirm that a wrong client number still halts the test instead of producing a stream of follow-on failures. I'll also make the failure message name the protocol that went wrong, so the report stays as useful as the old line-by-line asserts.

I will only replace the clean runs that start from client 1. I leave TraceLogFormatsAreExact's single Connect("J1939") alone, and the long-name connect in LongTraceLinesAreCut too, since one line gains nothing from a helper. The order of names must be kept exactly, because several tests depend on it: SendsReachTheDriverExactly uses J1939, CAN, J1708, while the command tests use J1939, J1708, CAN and sometimes IO. In ReadDeliversWholeMessagesAndDropsWhatDoesNotFit, logging must still be set up before the connects, because the log picks up what follows.

No production code changes. The check is that every touched test passes as before. I'll also break one connect on purpose to confirm the failure is reported and the test stops there.